The Qt painting and conversion helpers (string conversion, twips, the print surface) sit in the ui folder with the dialogs, and the surface depends on QPrinter directly. Several names are half Swedish. Move the shared helpers into a separate gui layer, give the help-text functions English names, and keep every dialog building and behaving as it does today.

The print dialog, Form4, includes Convert.h, QtPrintSurface.h and Twips.h from ui/. Those headers now live under gui/, because they are generic Qt helpers and not dialog code. The print surface no longer casts its device to QPrinter. Instead it takes optional begin and abort hooks, so the gui layer stops depending on the printer module. Form4 needs its include paths changed. How it builds or passes the surface probably goes through other code, which still needs a look.

The help-text header also renames skrivUtHelpText to printHelpText, so Form4's Command4_Click has to call the new name. The help title kPrintTitle and the text itself stay the same. The settings dialog test checks that the print dialog's help shows "Skriv ut" plus skrivUtHelpText(), and it needs the same rename to keep passing. Any other caller of the old names would fail to compile, so the build will flag anything missed.